The end-to-end tests never check how the demo program behaves when the common controls library cannot be loaded. In that case it should show a "VESKFlash" message box saying "COMCTL32.DLL not found", open no main window, exit with code 0 once the box is dismissed, and do nothing further to the drives. That path needs coverage so it does not regress.

The existing suites run the demo with planted DLLs and normal loading, so the branch where comctl32 fails to load is never exercised. Under Wine, a DLL can be disabled through WINEDLLOVERRIDES. A child process gets the variable as this test process was started with, so setting it from inside a test case does nothing. That means a separate suite, probably run as its own invocation with "comctl32=d" in the environment. The overrides setup is moving into a shared script, probably dlloverrides.sh, and the CMake registration still needs a look. The test first reads WINEDLLOVERRIDES and fails with a clear message if "comctl32=d" is missing, so a bad setup does not look like a program bug.

The test should pin down the whole visible contract. It waits for the message box with StartLimitMs and checks its caption and text. It checks that MainWindow() is null, answers the box with IDOK, and expects exit code 0. For the drives, the trace for "D:" should hold only the "Inquiry" seen before the failure, so nothing more reaches the drive after the missing library is found.